When a bulk add, such as an import of many bookmarks, is killed partway, the record files already written above the stored count stay in the folder. A normal load ignores them, but a later repair, which counts every data file it finds, takes them in. The user then gets part of an import they believed had failed. After a killed batch, the next write or repair should remove those leftover files, so the register holds either none of the batch or all of it. Separately, a pipe or device sitting where a record file belongs should count as missing, as a folder already does.

Today addMany builds one file per record, numbered from first upward, and writes them all with replaceUncounted above the current count. Only then does it raise the count with writeCount. That order is right for loading: a file above the count is never read, so a kill before the count leaves the register as it was. The comments lean on this, saying that files above the count are harmless and that the next import writes over them. Repair behaves differently. It lists the folder and counts the data files it finds, so leftovers from a killed batch are exactly what it takes in. Nothing on disk says whether a file above the count is debris from a batch or a real record that a repair should recover.

So a batch has to say which numbers it is writing before it writes any of them. I'll write a small marker file holding "first last" through the folder's replace, so it is durable before the first record file. The record files follow, then the count, and then I remove the marker. If any step is killed, the marker names the range exactly. One alternative is for repair to distrust every file above the count, but that would also drop records it is meant to recover. Another is to record the range inside the setting file. That would turn the count write into a two-phase write, and the count must stay the single point where a batch becomes real. A separate file keeps that point where it is.

Clean-up happens in two places. The first is where an operation checks that the count is writable: once that check succeeds, I drop any unfinished batch before the new write. The second is at the start of repair, right after the count is read and before the folder is listed, so the listing never sees the leftovers. Both paths need a count that can be read. Without one, there is no telling which files in the range lie above the count, so I leave everything in place.

The range is clamped from below to count.value + 1. This covers a crash after the count was written but before the marker was removed. In that case the files are already within the count and must stay, and the clamp makes the loop empty. That is also why endBatch can ignore a failed removal. The file removals are not forced durable; only the final removal of the marker is, so a crash partway through just repeats the clean-up next time. A malformed marker parses to zeros or to a range that is clamped away, so it removes nothing in the register. If startBatch itself fails, addMany returns before any record file exists. I mark only batches of more than one record, so a single add keeps its current path with no extra file write.

In readRecord, a folder in a record's place is already treated as a missing file through EISDIR. I'll treat ENODEV the same way, so that a pipe or device is never opened and every command sees the same register. This probably depends on the folder layer reporting ENODEV for such entries, and that still needs a check.

The kill trial should run a repair after every kill. It should check that the repaired contents equal what was shown before the repair, and that when a kill left files above the count, none remain afterwards. The comment at the top of the trial should also say that the next operation removes those files, rather than that the next import writes over them.